Several import and recovery test suites each carry their own copy of two helpers. One wipes the data folder and rewrites saved files into it. The other classifies the database files as all old, all new, or mixed. The copies have drifted apart: one treats a missing file as a state and another does not. This duplication should go into shared test support, with consistent handling of missing files.

Today CommitFaultInjectionTest, CrashRecoveryTest and the incomplete-load command test each clear the data folder with remove_all over a directory_iterator and then write the pristine bytes back. The old/new/mixed check is written out twice, plus once more inline in the kill-at-every-step loop. In one copy, readFileBytes is called on a file that may not exist and pristine.at is used. In another, absent files become "<missing>" and before is checked with count. The kill loop only counts old and fresh and never lists the odd files. I'll write one version in the testsupport namespace and have all of them call it.

The new stateOfFiles takes the folder, the file names, and the before and after maps. A name that is absent from disk or absent from a map is read as "<missing>". That way, a file the import creates or deletes still compares cleanly. It counts with size_t so the totals compare straight against names.size(). A restoreFolderFiles helper handles the wipe-and-rewrite step. Tests should still report "old" right after restore, "new" after a clean import, and "mixed:" followed by the names of any stray files.